When the main window is closed, any text still being edited is neither saved nor dropped as the settings say, and other parts of the program get no chance to act first. Closing should run that work and clear the pending candidates before the window goes away.

Today TSonveraMain::HandleMessage does nothing of its own for WM_CLOSE, so the default handling probably just destroys the window, and OnDestroy runs on WM_DESTROY. Nothing settles an edit in progress, which means the settings for keeping or dropping edited text never apply on close. I want a close step that mirrors FormCreate. It first calls a handler the owner can set, then calls FinishEditingAtClose(*this), then empties Candidates. I use a std::function member with a setter, like optionsCommand_, instead of making the step virtual, because the object wiring things up, probably through the TOptions formCreate callback and its new MainWindow() accessor, can install it without subclassing.

I break rather than return from WM_CLOSE so the usual destroy still follows. An unset handler is skipped. The header needs the declaration and the member. A test should check the order: the handler runs before the edit is finished, and Candidates ends up empty after the close.